Several kernel test suites that need CPU 1 online each carry their own identical copy of a helper that brings CPU 1 up and logs a message if cpu_up fails. This duplication means any fix or behaviour change has to be made in every copy. We want one shared implementation that every suite uses.

In this scheduler test file, bring_up_cpu1 returns 0 if CPU 1 is already online or not present. Otherwise it calls cpu_up(1) and, on failure, logs "cpu_up(1) failed" through ktest_log_str before returning the error. The same body appears, character for character, in the SMP suites, the hotplug and timer suites, the load-balance test and the IPI test. Some copies note that an earlier suite may have left CPU 1 down. I'll move it into a shared header under tests/smp, two_cpus.h, and have each file include it. This file reaches it by the relative path ../../../tests/smp/two_cpus.h, and the suites in that directory include it directly.

I'm leaving both_online here because it skips the test rather than bringing a CPU up, so it is a different concern. Most of the removed copies sit inside an anonymous namespace, and I need to check whether this one does too. If so, the header version probably has to be inline or static, so that several translation units can include it without clashing at link time. Behaviour must not change. A CPU that is not present still returns 0, and a failed cpu_up still logs and returns the error. The existing suites that bring CPU 1 up should keep passing as they did.